When a collection is split into several parts, each part scores full-text queries with BM25 using only its own document count, average document length and term document frequencies. The same document therefore gets a different score depending on which part it sits in, and merged results from the parts do not rank the way one unsplit collection would. Callers that split a collection need a way to collect each part's corpus figures for a query's terms, combine them, and have every part score with the combined figures. Scores then match the whole and merged rankings stay consistent.

Today fts_index_hits tokenizes the query's text, fetches candidates in sequence order, and builds a scorer with index.scorer(terms, conjunctive). The scorer reads its BM25 corpus inputs straight from the field index: its doc_count_, avg_doc_len_ and each term's df. A part of a split collection therefore computes idf and length normalisation against only its own slice. No caller can substitute the figures of the whole, so ranks differ between parts.

The fix has two sides. First, a part must report its figures. I'll add Collection::fts_corpus_stats, which looks up the field's FTS index, runs the same fts_index_terms the search uses so the terms line up exactly, and returns doc_count, avg_doc_len and a df map. It returns nothing when the field has no FTS index or the query has no text. Summing counts and df, and weighting lengths by count, gives the whole's figures. Second, a part must score with supplied figures. The query gets an optional fts_corpus Json, and corpus_of parses it into an FtsCorpus. It rejects anything not in shape: a non-object, missing keys, non-numeric values, or any non-numeric df entry. In those cases it falls back to the index's own figures instead of scoring with half-parsed data. The scorer takes an optional FtsCorpus pointer. A term missing from the df map counts as 0.

Carrying the figures on Query rather than as a separate argument means they travel through query_json and query_from with everything else, so a query sent to a remote part needs no new plumbing. Candidate selection still uses the local index. Only the arithmetic of the score changes, which is all that ranking across parts needs. The Python binding exposes the figures as fts_stats, reading them under the collection's read lock.

The avgdl floor of 1.0 still applies to supplied lengths. A test should index six documents into a whole and into two alternating halves. It should give each half the whole's figures, and check that every document's score matches the whole's to 1e-12 for both any and all matching. It should also confirm that a half's own figures differ, so the test proves something.